Reading a circuit's `layers` uses its own sequence check and its own TypeError wording, so a bad circuit gets a message unlike what the rest of the bindings say for the same mistake. The header that declares the entry helpers also uses plain `//` comments, which documentation tooling skips. One comment describes that private sequence check, and another points to "steps 2 to 12" of a run, which the reader cannot trace. I want circuit reading to follow the bindings' common sequence rules and messages, and the header comments to be real doc comments that describe current behaviour.

Today `circuit_gate_objects` reads `circuit.layers` and walks it with two private helpers in its source file. `is_sequence` rejects `str`, accepts anything `PySequence_Check` passes, and otherwise falls back to an `isinstance` test against `collections.abc.Sequence`, whose class object it caches for the life of the process. `items_of` collects the items by iteration. If either check fails, `py::wrong_type` raises "argument 'layers' must be a sequence of gate sequences, not …". The `generator` argument also gets a message of this "must be …, not …" form, so this message is not the only one out of step with the binding layer's own conversions. The header comment for `circuit_gate_objects` names the `collections.abc.Sequence` fallback directly, so it is tied to this local implementation.

The cause is a second, hand-written copy of sequence extraction. I don't want to keep it in step with the shared code by hand, and I don't want to invent a third wording. The binding layer has `py::sequence_items`, which takes a per-item callback. I will nest it: the outer call reads `layers` and, for each layer, the inner call reads its gates, borrowing each gate with `py::Ref::borrow`. The result keeps the same shape, a vector of layers of gate references, so `extract_layers` needs no change. I could keep `is_sequence` and only reword its message, but then the rules for what counts as a sequence could still drift apart. Deleting both helpers and the cached `abc_sequence` import removes that risk.

On edge cases. A `str` for `layers` must still be refused, and it is now refused with the shared conversion's message instead of ours. An int at the top level, and an int in place of a layer, both need a TypeError as before. A missing `layers` attribute still comes from `py::getattr` and surfaces as AttributeError. The doc comment already says errors of the attribute read pass through unchanged, and that stays true. One property I want to keep and state plainly is ordering. All layers and gates are taken before any gate's `generator` or other attribute is read, so a malformed later layer fails before any gate is looked at. The nested reading does exactly that, because `extract_layers` only starts after `circuit_gate_objects` returns. Whether the shared reader still accepts types that only register with `collections.abc.Sequence` is probably worth a look in its own code before I promise anything about it.

In the header, I will turn every `//` comment on a declaration into `///`, so `GeneratorReader`, `qiskit_gate_index`, `refuse_unit_beyond_run`, `extract_layers`, `PythonTermNoise`, `ProgressTicker`, `layer_noise_of` and `run_entry` all get picked up. The `circuit_gate_objects` comment is rewritten to mention the binding layer's TypeError instead of the `abc` detail. The `run_entry` comment drops "Steps 2 to 12" and says instead that it runs once its entry has checked the size. Trailing member comments such as the one on `unit_name` can stay as they are.

The same comment style should apply to the Pauli entry's header. There, `kMaxDispatchQubits` and the `run_pauli` parameter notes become `///` comments with the same wording.

For tests, the cases in `ReadingErrorsPassThrough` have to expect the new texts. `Circuit('ab')` should give "Can't extract `str` to `Vec`". `Circuit(3)` and `Circuit([3])` should both give "'int' object cannot be cast as 'Sequence'". A wrong generator class should give "argument 'generator': 'MajoranaMonomial' object cannot be cast as 'PauliString'". The AttributeError cases for `object()` and a gate without `generator` must stay as they are. So must the case of a generator beyond the observable's qubits, where the first one in processing order is refused, to show that the ordering and the ValueError path did not move.